The spectrum scan code talks to the user directly. It shows message boxes, opens file choosers, opens the folder browser, and builds the logging, analysis-gas, parameter and schedule dialogs itself. As a result, this scan logic cannot run without a desktop: it cannot be driven headless or from a test, and a scan that has no document behind it still pops windows. Every prompt, warning and dialog in the spectrum scan should go through the scan's user, as the other scan kinds now do. Behaviour for a real user must stay the same.

Today CSpectrumScan reaches straight into MFC for every piece of interaction. CheckMassRange, AttachDocument, AcquireBackground, ReadLogFile, ReadLogScan and OpenAnalysis call AfxMessageBox. The analysis-log paths call a bare MessageBox with a "Warning" caption. CreateBinaryLog, OpenLogForView and ExportAscii each build a CFileDialog and read GetPathName. SaveLogAsFiles runs CBrowseFolderDlg and reads m_nFileType and m_folder from it. EditLoggingSettings creates a CLoggingDialog. SelectAnalysisGases copies CAppSettings and CAppUiState into a CModifyAnalysisDlg and back. The schedule goes through CScanScheduleDlg::Prepare and Show. StartSeries reaches into the parameter dialog's m_bEnabled and calls EnableControls. Because of all this, the file includes half the dialogs folder, and any run of this class needs a real window.

The base scan now has a user object that takes all of this. For scans without a document, that user is a no-op: Tell returns the default button of the flags, Warn does nothing, and the choosers return FALSE. So the job in this file is mechanical but wide. Every prompt becomes User().Tell or User().Warn. Every chooser becomes User().ChooseFile or ChooseSaveFolder, with the path coming back through a CString or std::string. The dialog work becomes EditScanLogging, SelectAnalysisGases, PrepareParameterDialog and PrepareScheduleDialog. The channel and leak scans are moving the same way, and I want the three to read alike.

I am not keeping the dialog setup here behind a build switch. That would leave the dialog headers in the scan layer, and leaving them there is the whole point against it. SelectAnalysisGases in particular moves wholesale into the user. The user gets the library, which may be null when there is no site, and m_logSettings; the dialog fields and CAppSettings updates belong with the dialog. ShowScheduleDialog goes away here, and EditParameters now simply asks the user to prepare the parameter dialog. I still need to check that whoever used to call ShowScheduleDialog now shows the dialog through the shared path. StartSeries stops touching the parameter dialog's fields and asks IsActive and Activate(0) on the dialog interface instead. CheckStoredRange takes the user as its first argument so that its range complaints go the same way.

I have to keep the return values exact. When no file is chosen, CreateBinaryLog still returns TRUE, OpenLogForView still returns FALSE and ExportAscii still returns 0, just as they did on a cancelled dialog. SaveLogAsFiles passes m_nSaveAsChoice by reference, so the remembered text-or-document choice still updates. The factory kind now comes from the returned flag rather than from comparing against CBrowseFolderDlg::kTypeAscii. AcceptStoredParameters asks with MB_OKCANCEL and MB_DEFBUTTON2. With the silent user, the answer is the default button, so a headless reader should refuse the stored parameters; that is worth confirming against DefaultButton. The MB_ICONSTOP and MB_ICONINFORMATION flags pass through unchanged.

Beyond this file, the include of afxdlgs.h stays because the OFN_ flags are still spelled out here, and I'll say so beside it. The header for CSpectrumScan has to drop ShowScheduleDialog and declare EditParameters. It probably also needs m_pParameterDlg typed as the new scan-dialog interface. The real user implementation has to take over the dialog code copied out of here, including the CAppUiState start folder for the analysis dialog.

A test should install a fake user that records calls and scripts its answers. It should check that a short background read gives one Tell with IDS_BACKGROUND_INCOMPLETE and returns FALSE. It should check that a cancelled ChooseFile leaves m_strLogPath untouched and keeps the old return values. ChooseSaveFolder answering "text" must pick the text saver, and a changed choice must stick in m_nSaveAsChoice. A failed analysis log should produce a Warn and clear m_bAnalysisLogging. With the default no-document user, none of these paths should block or show a window.